AutoTLS retries a failed certificate attempt after one minute, and the delay doubles only up to one hour. Public ACME servers allow a host name only a few failed validations an hour, so a misconfigured deployment soon hits their rate limits. Retries should back off far enough to stay within those limits.

In ManagerOptions, retry_delay defaults to 60 seconds and max_retry_delay to one hour, and the wait doubles after each failure. That means several failed attempts for the same name land inside the first hour. Public ACME servers count failed validations per host name per hour, so with these defaults the manager probably gets rate-limited before anyone fixes the real fault. The limit then blocks the attempt that would have succeeded. I am raising the defaults to ten minutes and twelve hours rather than adding throttling logic. The doubling already exists, and slower starting values alone cut the number of attempts per hour to what those servers allow.

Deployments that set these fields themselves are unaffected. The field comment should state the reason so nobody shortens the delays back to one minute. Any test or documentation that assumes the old defaults still needs a look. A test should pin the new defaults and check that doubling stops at max_retry_delay.